A measured data file can hold data whose apparent resistivity is 0 or below, and the readers accept them. Today nothing in the cleaning step finds these data, and how the misfit, the region fit, the inversion and its start, the outlier search and the reciprocal pairing treat them is uneven. Some take a logarithm of them. I want one way to mark such data so a user can remove them. Every computation on measured data should then refuse them with the same clear message, giving how many there are and where the first one is. The outlier search should judge the other data as if these were already gone.

The cleaning header does three jobs on a TMeasuredData: KeepData keeps a subset, OutlyingData compares each datum with its neighbours in the pseudo-section using logarithms of ρa, and ReciprocalPairs pairs normal and reciprocal data. None of them says what happens to a ρa of 0 or below. The soundness check for readers is being widened so that such values pass: a finite ρa of at most MaxResistivity in size that is either not above 0 or at least MinResistivity. So these data can now reach the computations, and they have to be handled on purpose instead of failing somewhere deep in a logarithm.

I will add two functions. NonPositiveData returns a per-datum mask of the values that are not above 0. It is written as !(ρ > 0) so that anything not above 0 is marked. The mask plugs straight into KeepData, which gives the user the removal step. RequirePositiveResistivities is the one check that the misfit, the region fit, the inversion and its start, and ReciprocalPairs all call. It raises EForwardError. With one datum the message is "1 datum has an apparent resistivity of 0 or below (on line N): remove it first." With more it is "K data have … (first on line N): remove them first." When Lines does not match the data size, the place becomes "datum d+1". A single shared check keeps every caller's message the same. The alternative would be for each computation to skip these data quietly, which would hide bad data and make results depend on which caller ran. Refusing and naming the first line lets the user find the data and remove them.

OutlyingData is different. It is a tool for cleaning, so it must not refuse. A datum at or below 0 has no logarithm, so it is not used as a neighbour and is never marked as an outlier itself. The result should equal what the search gives on the data with these removed. DataResistances still forms ρa/k for them, because the resistance is defined whatever the sign.

Tests should pin down several things. The exact wording of both messages, including the "datum 3" form when Lines is cleared. The mask for 0, for negative values and for a tiny negative like −1e-300. That after KeepData nothing is refused. That ReciprocalPairs throws. That the outlier marks are unchanged when these data are present. The reader soundness helper and its misfit check also need updating, so that they expect this refusal and check that the message names a line.